The benchmark that compares the BLOB engine with plain pwrite/pread has two problems. First, the engine side fills each value in a way no real caller does. It sizes the buffer and then memcpys into the raw bytes. The cursor, by contrast, puts a value through the buffer's own write path, so the benchmark does not time that path. Second, each side keeps only its best of three rounds. One lucky round can then decide the reported ratio. The benchmark should time the write the way the cursor makes it and report a steadier figure across rounds. The output should also say how each figure was reached.

Today RunEngine builds a TBlobBuffer for each value, calls SetSize(size), and memcpys the payload into GetBuffer().data() before Write(). Elsewhere TDataCursor::PutBlob is switching to a single buffer->WriteAt(offset, source, length) call, so WriteAt becomes the path values actually take. The buffer's bytes are also moving to a type that does not clear on a size taken for overwriting. The benchmark should exercise WriteAt at offset 0 with the same shifted payload slice, payload.data() + (i % 16). That way it measures what a user's put costs, including any growth and zeroing logic inside WriteAt. It should keep setting BlobSignature and calling Write() exactly as it does now.

The second issue is in Report. It runs three interleaved rounds, each on a fresh file after removing plain.bin and values.BLB, and keeps the minimum write and read time for each side. A minimum rewards whichever side got one unusually quiet moment. Because the two sides are timed in different rounds, the ratio can pair a lucky engine round with an ordinary plain round. I intend to collect every round's four times into vectors and report the median of each. The median ignores a single outlier in either direction, so it fits the comment's stated aim of not letting warm-up or a busy neighbour decide the ratio.

I prefer the median to more rounds of best-of, because best-of stays biased however many rounds I add. I prefer it to the mean because one stalled round would drag a mean. I'll raise the round count to five and hold it in one constant. Report and main both use it, so the count can't drift from what's printed. An odd count gives a true middle element. The Median helper sorts a copy and takes element size/2, which is exactly right for odd sizes and acceptable if someone later makes the count even. It must never see an empty vector, and with a positive round count it won't.

The per-line output format stays the same: ms for each side and the engine/plain ratio, computed now from the medians. main gains one trailing line stating that each time is the median of that many interleaved rounds, so a reader of the output knows what the numbers mean. The code needs `<algorithm>` for std::sort and `<vector>`; they are probably already included, but I should check.

This is a benchmark, not a test, so nothing here asserts correctness. The correctness of WriteAt is pinned in the BLOB tests: writing past the end leaves a zero gap, writing inside changes only those bytes, and a reused buffer never exposes an earlier value's bytes. The benchmark just has to keep running cleanly for every block size and both value shapes.